The window-layout test, like other tests and Form2's own button table, presses start and menu buttons by bare numbers such as Command2(0) or index 4. A reader can't tell which button is meant. The test should name each button, matching how the menu code names them.

Today the layout test clicks `start.Command2(0)` to open the menu. It then walks a table that pairs raw indices 0 through 5 with Form9, Form14, Form33, Form34, Form31 and Form37. Nothing says that 0 on Form1 is the menu button, or that 4 on Form2 is the setup window. Meanwhile Form2 itself and the other tests are moving to named button indices: `Form1::Menu`, and on Form2 `JournalEntry`, `Books`, `GeneralLedger`, `Closing`, `Setup`, `Rollover` and `Quit`. Keeping bare numbers here would leave this one test as the odd one out.

I'll swap each number for the matching name and keep the pairing with the window names exactly as it is. The table's `button` field stays an int, so the names probably have to be plain enumerators that convert to int. That is also how Form2's own `kButtons` table and its loops use them. The test's behaviour doesn't change: it still checks that every window lays out whole at its default size.